The bar chart's value-axis labels can show the wrong numbers. With one map the axis runs to 1 and the half-way tick should read 0.5. With two maps it runs to 3 and the middle should read 1.5. Instead these labels come out rounded to whole numbers, and small values pick up a stray ".0". Each tick label should show its actual value, with only as many decimals as that value needs.

Today DrawBars picks one format for both labels. It uses "%.0f" when AxisMax(m_dLargest) and m_dLargest are both at least 1, and "%.1f" otherwise, then formats the top value and half of it with that same format. The half-way value is the one that breaks: an axis of 1 or 3 has an odd top, so its half is a fraction that "%.0f" rounds away. When the largest value is below 1, the top shows as "1.0" instead of "1". The root cause is deciding the format from the data rather than from the number being printed.

I'll format each tick on its own. I try zero decimals, then one, and take the first whose scaled value is an integer within a small relative tolerance, so binary noise doesn't push 0.5 into "0.50". Anything still not exact falls back to two decimals, so 1/3 reads "0.33". Zero must come out as "0". I'll expose the top and half texts from the chart so a test can check them without drawing. DrawBars then just uses those texts. The test should cover single and repeated values, fractional inputs, large axes like 400/200 and 2000/1000, and direct tick values 0, 0.25, 2.5 and 1/3.